In the toolbar page's preview, opening the edit panel on another button, or adding a new one, silently throws away what the user has typed for the button being edited. Pending edits should be stored first, as "Done Editing" does. If the stored edit needs correcting, the panel should stay where it is.

Today the preview's buttonEditRequested signal goes straight to beginEdit. In showButtonMenu, the kAddButton and kEditButton choices go straight to addButton and the edit path. Nothing stores the edit that is already open, so the typing the user has done for the previous button is lost when the panel moves. storeEdit probably does the same work as "Done Editing". I am reading its return value as saying whether the stored change was accepted. So I call it first on these paths and go on only if it succeeds. If it fails, the user is probably being asked to fix something, and the panel should not jump away.

For the signal, I wrap beginEdit in a lambda instead of connecting it directly. In the menu, the check sits after menu->clear() and only for the add and edit keys. Delete, move and the other choices have their own handling. The test data should cover opening another button's panel while one is being edited, and adding a new button in front of the edited one, so that the position shift is tracked too.